The CLI restore command, the CLI update note and the updater's questions each describe a saved settings capture in their own words, with different details. A capture saved without its port shows nothing about the port on restore. All of them should name a capture identically.

Right now RunRestore builds its own description of the saved capture. It shows the serial number (through a local SerialNumberText that prints "(none)" when empty), the address, and the saved time. The port is appended only when it is recorded, so a file without one gives no hint that the port is missing. The updater's questions print "(port not recorded)" in that case. The CLI update note leaves out the address. That makes three wordings of the same thing.

I'd rather move SerialNumberText and a single DescribeCapture into the shared module, declared next to SavedAtText, than patch each copy to match. Then the local helper here has to go. Keeping it beside a shared one of the same name would probably clash. SensorUpdate keeps its indentation and file path by wrapping the shared text. A test should pin the exact restore string for an empty serial number and for a missing port.